The saver window and the settings dialog each put together the same scene by hand. Each unpacks the package, builds the project with its object factory, creates the animation engine, and later has to tear all of that down in the right order: the engine first, then the project, then the unpacked files. Having two copies of that sequence invites drift and mistakes in ordering. I want the window to own the open scene as one unit, shared with the dialog. Its package folder and music path must stay readable after the scene is closed.

Today the window header holds its own std::unique_ptr<TProject> FProject and std::unique_ptr<TAnimEngine> FEngine, plus a TExtractResult FExtract. PackageFolder() and MusicFile() read straight out of FExtract. Engine() and Project() return the raw pointers inline, and EngineRunning() tests FEngine and its Picture. FormShow builds all three pieces in sequence. Then, inside one long block, it fits the picture, sets the speed, decides whether to use the lent frame target, and starts the scene. The dialog does the same build work with its own teardown. That teardown depends on a comment to keep the engine-before-project order right.

I'm replacing the three members with a single std::unique_ptr<TSceneSession> FScene. That session type is the one the dialog will hold too. I'm choosing a shared owner over a helper function for the construction alone, because the ordering that matters most is the destruction order, and only an owner can enforce that. I'll forward-declare TSceneSession in the header. The package-extractor include moves out of the header into the source file, so users of the header stop pulling it in. Engine() and Project() become out-of-line functions that return null when there is no scene. EngineRunning() goes through Engine() so that it inherits that null check.

The package folder and music path need care. Once the scene is released, the session will probably not report them any more. Yet PackageFolder() and MusicFile() must stay known after the scene is gone. So I'll copy them into plain strings, FPackageFolder and FMusicPath, at open time, instead of reading them through FScene. I'm also splitting FormShow's body into OpenScene(), which unpacks, loads, reads the settings over the package's music flag and returns the speed, and StartScene(speed), which fits the picture, sets the speed, chooses the frame output and starts the scene. FormShow then calls StartScene only when FScene->HasPicture(). I still need to check whether any other code in the window dereferences FProject or FEngine directly.

Tests should confirm several things. Engine() and Project() are null before FormShow and after the close. PackageFolder() and MusicFile() still return their values after the scene is gone. A package without a picture still opens without starting the engine. Settings and the music flag still give the same stretch, sound and music values as before.